Message boxes currently take their caption from the application display name and fall back to "Vistrel" only when that is empty. Every message box should show the application title as its caption, with "Vistrel" as the fallback, so captions stay consistent across all dialogs.

Right now showMessage builds the QMessageBox with QApplication::applicationDisplayName() as the title. When that display name is empty, it overwrites the caption afterwards with "Vistrel" through setWindowTitle. The display name is not the same thing as the application name, and the caption should come from the application name. The display-name lookup is also made twice, once for the constructor and once for the check. I want a single source of truth: read applicationName() once into a local title, replace it with "Vistrel" when it is empty, and pass it to the constructor. That leaves no after-the-fact setWindowTitle call.

The CR/LF normalisation of the text, the icon, buttons and parent handling, and the returned exec() result all stay as they are. One edge case still needs a look: if the display name and the application name differ somewhere (for example, if the display name is localised), captions will change. I should check where the application name is set at startup. A test should pin down two things: with an application name set, the caption equals that name; with the name empty, the caption is "Vistrel".